The registry of record types has no entry for Hausapotheke (in-house pharmacy) records, so the application cannot work with them the way it works with doctors, hospitals, suppliers and the other types. Add Hausapotheke as a fully registered record type alongside the existing ones.

At present, recordTypes() builds a function-local static vector of pointers to singleton accessors: ansprPartnType, arzneiType, arztType, herstellerType, khType, kkType, lieferantType, patientType and therapeutType. Anything that iterates this list only knows those nine types. Supporting Hausapotheke records needs a new type definition with its own header and accessor, probably modelled on the existing ones under types/. Registering it here is what makes it visible to the rest of the program. I place it between arztType and herstellerType so the list stays in alphabetical order of the accessor names, like the current entries.

The accessor has to return a reference to a long-lived object, as the others probably do, because the vector stores its address for the whole program run. Code that depends on positions in this list, or on its size, probably needs a look now that the list gets longer. A test should check that recordTypes() contains the new type exactly once and that the existing types are still all present.